Every job that writes a media output (export, dub, and probably others) repeats the same final steps: reserve a temporary file, run ffmpeg, check the result and place it, each with its own error wording. The wanted outcome is one shared path for that last step, with the same guarantees for every job. A failed, cancelled or cut-short run must leave an earlier file of that name untouched. A finished file its folder refused must be kept elsewhere. Failures must be reported consistently.

Today `check_whole_output` wraps `check_media_output`. It passes success and `common::kCancelledText` through unchanged. Any other error it rewrites with `files::incomplete_output_text(folder, shown, ...)`. Its only purpose is to let each caller's own copy of the output steps report a cut-short file in the user's terms. The dub's `run_into_output` calls it directly. The export code carries its own reserve/run/check sequence. Both are moving to a shared output job; the dub's job takes an `outputs::MediaCheck` built from ffmpeg, ffprobe and the plan. That shared step will own the wording of an incomplete output, and probably the cancellation pass-through as well.

So this wrapper and its header declaration go, and so does the `files/output_failure.hpp` include that only it needed. `check_media_output` stays as the plain check the shared step builds on. I still need to search for any other callers of `check_whole_output`. Tests should pin down three things: a truncated output yields the incomplete-output text naming the folder and the shown name; cancellation still reads "已取消"; and the earlier file stays in place after a failed check.